Several test sources no longer match the project's formatting style. Long expressions break before the `+` or `/` operator instead of after it. Trailing comments sit out of line with their neighbours. A continued string literal is indented one column off. Struct definitions are squeezed onto single lines. The test files should be brought back into line with the configured formatter, so that a format check passes and later changes show only real edits. No test behaviour should change.

This file is the X11 program test. In the fixture's setup, the temporary directory path is built with the `/` and `+` operators at the start of continuation lines, and the formatter wants them at the ends of lines. With that style the expression fits on two lines, with the second `+` operand aligned under the first operand after the opening parenthesis. In ConfigureWithRealInputAndOk, the "Show FPS" comment starts one column left of the slider and End-key comments below it. The formatter aligns consecutive trailing comments, so that one gains a space. In the message-box test, the second half of the concatenated failure message is indented one column past the first literal, and it moves back one column to line up.

I am only re-running the formatter here, not hand-editing, because the other test files need the same kind of reflow: operator placement, struct `Case` bodies expanded one member per line, and array initialisers rewrapped. A hand edit in one file would just drift again. None of this touches tokens, so the compiled tests are the same. The temp-directory names, click coordinates, sleeps and expected exit codes all stay as they are. The check that matters is that the formatter leaves these files unchanged on a second run, and that the suite still builds and passes.